Repaired copies are accepted whenever our own check finds them intact, but that check ignores video timestamps. A repair can write a copy whose frames are shown no later than the frame before, which players show as stutter and other tools refuse, and we still count it as good. Copies should only count as intact when their video frames move forward in time. The test suite also needs a clip with B-frames, where decode order and display order differ, so we can tell that stricter judging does not reject honest reordered video and that every repair mode still produces good copies of it.

The repair path checks each output with `mediacheck::checkFile`, passing a `CheckControl` that carries only cancel. While decoding, the check records each stream's frame count and decoded end, but never compares one video frame's start time with the previous one. So a copy whose muxer wrote repeated or backward timestamps passes, and the repair reports success for a file that plays badly.

I plan to put an opt-in flag on `CheckControl` and set it only from `repairFile`. When it is on, `decodeAll` remembers the last shown start per stream and calls `noteDamage` for a video frame whose start is less than or equal to that value. I prefer an opt-in flag to always judging timestamps because files users bring in often have harmless timestamp quirks from their writers. Flagging those as damage in a normal check would be noise, while a copy we write ourselves should meet the higher bar.

The edge cases decide where the comparison sits. It runs on frames as the decoder gives them back, which is display order, so B-frames that arrive out of order in packets should still look increasing. Frames with no start time are skipped and leave the remembered value as it was. Audio is not judged at all. The ordinary check stays as it is, since the flag defaults to false.

In the test fixture I add `bframes.mpg`, made with mpeg2video, `-bf 2` and `-g 12`. That gives real reordering in a container the repairs already handle. I put it in the `names` table of `EveryModeMakesGoodCopies` so it goes through every damage kind and every mode. If the strict rule wrongly treated reordered frames as damage, repaired copies of this clip would fail the check, and the test would catch it. Like `clip.mpg`, a single flipped bit in this file is probably something the decoders pass, so I add it to the "bit" entries of `notDamaged`. The test should fix two things: every mode yields a copy the strict check accepts for this B-frame clip, and the other fixtures still come out as good copies under the stricter judgement.